The cross-build check now wants the wires of the whole corpus to be the same bytes, not merely close. The 4×4 inverse therefore needs one fixed rounding in its back substitution, pinned by a test, so that a later edit cannot quietly change the output bytes.

The existing InvertMatrix4 tests only check properties: the product with the input is the identity, and the output may alias the input. Those pass for any rounding order. The cross-build comparison used to allow a difference of up to 1e-5 times one plus the magnitude of the number, because the x87 unit keeps extra precision. Now that it compares exact bytes, the exact order of the floating-point operations matters. In the back substitution, I want the known terms summed first and that sum taken from b once. Whether the implementation does this today still needs a look, and I will bring it into that form if it does not.

The test should use a non-trivial matrix: 3, 1, 0, 2, -1, 4, 2, 0, 0.5, 0, 5, 1, 7, -2, 3, 1. It should check elements 0, 1, 4 and 5 of the inverse with EXPECT_EQ against exact doubles. A comment should note that term-by-term subtraction would give different last digits, so a tolerance-based check is not enough here.